The set-alarm test in the demo box replies suite is flaky. It bases its timers on the current time plus three days, so depending on when it runs, they can collide with timers the demo generates. The test should pass reliably at any time of day.

Right now `SetAlarmCreatesChangesDeletesAndRefusesLikeTheBox` sets `base` to `std::time(nullptr) + 3 * 86400` and builds its alarms from that. The wall-clock time of day carries straight into the alarm times. So whether the new alarms overlap the demo's pre-generated timers depends on when the suite happens to run. Overlap can turn an expected create into a refusal, or the reverse, and the test goes flaky.

I want an anchor that is fixed in local time: 03:00 six days ahead. I do this through `localtime_r`, bumping `tm_mday`, zeroing the minutes and seconds, and setting `tm_isdst = -1` before `mktime`. That way a DST change in between doesn't shift the hour, and `mktime` normalises a month rollover. I'm probably relying on the generated timers clustering nearer the present and at more usual hours. I'll confirm that against the demo generator so six days stays clear, and check that the later offsets from `base` stay inside the window the demo accepts.